The page's own address is built from the client's Host header, and today it can come out naming a port no client can reach. A Host of "m.example.com:0" or ":99999" is copied as written, "m.example.com:080" keeps its leading zero so port 80 is not left out, and an empty or blank Host yields an empty name. The same holds for a server port of "0", "99999" or "08123". Links built from this address should always lead somewhere reachable. A port should be 1 to 65535, written without leading zeros, and port 80 left out. Otherwise the address should fall back to the one the request came in on.

Right now OwnAuthority trusts any Host that PlainHostNameSize accepts. That check takes a name followed by ":" and one to five digits. The only thing OwnAuthority does to such a Host is strip a literal ":80" suffix, so ":0", ":99999" and ":080" pass through untouched. The fallback path joins server_name with server_port whenever the port is all digits and not the literal "80", so "0", "08123" and "99999" get written as well. ServerName also lets an empty Host through as an empty name. It judges only the name part from HostName, so "host:123456" still yields "host".

The cause is that several places each decide what a port is, and each decides differently. I want one reader that turns the text after ":" into a number. It returns a "no port" value for empty text, a "bad" value for zero, for anything above 65535 and for non-digits, and the number otherwise. PlainHostNameSize should reject a Host whose port reads as bad. ServerName should judge the whole Host, so that empty, blank or bad-port Hosts fall back to the local address. HostPort should use the number instead of echoing the digits. OwnAuthority should rebuild the port from that number through one helper that drops port 80 and non-positive values. I could add leading-zero and range special cases to each caller, but that would keep the rules apart. When the rebuilt text matches the Host exactly, I return the Host as it is, so the common case does no joining.

The tests should pin down several cases. "080" collapses to no port, "08080" and "[::1]:0443" lose their zeros, and 65535 is kept. Empty, " " and tab Hosts give the local address with the engine's port. ":0", ":99999", ":8o", ":x1" and a six-digit port fall back the same way. Server ports of "08123", "0" and "99999" should give ":8123", nothing and nothing. The server-variable tests need matching updates for SERVER_NAME and the port.